The presence mirror keeps its stale-user bookkeeping as a raw map inside the class. It merges the waiting parts, sets the settle deadline, finds the earliest due time and erases settled users by hand in several places. That logic should live in one small, separately testable unit so the mirror only asks for what it needs and behaviour stays the same.

Today ZelAPresenceMirror holds an unordered_map from user key to a private Stale struct that carries parts, userId and due. MarkStale uses try_emplace, ORs the parts in, and sets due only when the entry is new. Settle masks the parts off and erases the entry once nothing is left. Listen loops over the map to clamp its wait to the earliest due. RequeryDue scans for an entry whose due has passed. The two Join paths clear the map. The rules are scattered, and none of them can be tested without the whole mirror.

I am moving this into a StaleUsers class in the mirror namespace. The header only forward-declares it and holds it through a unique_ptr built in the constructor, so the header can drop <unordered_map>. The class takes Mark, Settle, Earliest, Size and Clear, and Mark returns the entry so MarkStale can keep filling in userId as it does now. Earliest has to return a time point that never undercuts the deadline when nothing is stale, probably time_point max. Tests should pin that due is kept on a repeat mark, that parts accumulate, that a partial settle keeps the entry, and that Earliest with an empty set does not shorten the wait.